Maps can only be as big as the grid the map maker types out. A playable area with a wide band of woods, rocks or water around it means writing every one of those border cells by hand, and those cells keep getting in the way when the layout changes. I want a map file to be able to say "put N cells of these symbols on this side" and have the border filled in for it. The border should look natural but stay the same every time the map loads. Spots and items must stay on the cells they were written on.

At present the parser builds the map only from the grid block. Its width and height are the grid's own, and spots and items keep the columns and rows they were written with. There is no way to say that scenery surrounds the grid, so any border has to be typed out in full. I'm adding a `ring <side> <width> <symbols>` line. Rings are laid after parsing, in the order written, and each one goes outside whatever is already there. If west comes first and north second, the north band spans the west ring's columns as well. An east ring laid last spans every row, including the north and south bands. I prefer this to a fixed side order because the map maker can then decide which ring owns the corners, just by the order of the lines.

A ring's cells are picked from its symbol list by hashing the map number and the cell position. The same source therefore always produces the same scenery, which a random generator would not. The pick is patchy rather than a plain per-cell hash, so woods and rocks clump together. Growing the map on the west or north moves everything already placed. Spots and items positioned by column and row have to move with the grid, and I keep running totals in `ring_west` and `ring_north`. The validator then reports cells counted from the grid the author wrote, with the rings subtracted. Its messages need to use those offsets, and I'll check every place that prints a column or row. I'm also capping the grown map at 400 cells on each side.

There are several edge cases. A ring line can carry a trailing comment after " # ", and `#` is itself a likely ring symbol, so the symbols must stop at the whitespace before the comment. A bad side or a zero width should fail with "ring is written…". A missing symbol list should fail with "needs the symbols". A symbol with no cell definition should fail with "no cell is defined for 'Q'", using the actual symbol.

The test should pin down all of this. It checks the final width and height. It checks the order effect at the north-east corner, where the north ring's row ends in the east ring's 'x'. It checks that the south rows are pure '#', that the west columns draw only from their list, and that the original row lands shifted by two columns and one row. It checks that spots found by name keep their cells and that items still sit on their 'k' and '.' cells. Parsing the same source twice must give the same grid. A six-row north ring made of two symbols must contain both of them. Finally, each of the error messages above needs its own case.